In PlaceSites, the arena site placement always computes an evenly spread selection of points first. When arena sites are meant to sit at the ends of a group, it then throws that selection away and overwrites it with the leftmost and rightmost places, found by an inline min/max search. This is a refactor with no change in behavior. The aim is that each group's points are chosen once, by one clear rule, so the logic is easier to read and to reuse.

Right now PlaceSites builds `points` from `Spread(list, n, lap * 7 + g * 3)` for every group. Then, if `atEnds` is true (an arena group, `b.arenaSitesAtEnds` set, and `list.size() >= 2`), it runs `std::minmax_element` on column inline and replaces `points` with the two extremes. Spread's result is wasted in that case. The mutable `points` variable also hides the fact that there are two separate selection rules. I'll move the ends lookup into a small helper next to `Spread` and `SamePlace`, and choose between the two rules with one conditional. That lets `points` be const and means Spread runs only when it is needed. I'm not folding the ends case into Spread itself, because Spread takes a count and a phase, and the ends rule uses neither.

Edge cases: the helper assumes a non-empty list. It dereferences both iterators. The `atEnds` guard already requires at least two entries, so that holds. If columns tie, minmax_element returns the first minimum and the last maximum, which is the same as before. A list with one column would return its first and last entries, also as before. `SitePointCounts` and `GroupEnemyKinds` still read `points.size()` and `kind` unchanged. A test should check that the site points for arena groups with ends enabled are still the extreme-column places, and that other groups still match Spread's output for the same seed.